The list-based test models (energy, distance, overcurrent) each keep their own copy of the same code: choosing the active point, sending view-model changes to the entity, and marking entity states completed. The copies have already drifted apart. For example, a bad index is handled differently in each model. I want this shared behaviour to live in one place, with each model's intended differences stated explicitly, so later fixes land in every module at once.

In the energy model today, setActiveIndex looks up point(index). If there is no such point, it sets activePointIndex to -1 and returns. Otherwise it copies the point into tempPoint and calls updateEntToVM for DATA_TYPE_TEST_OUTPUTDATA. doUpdateVMToEnt only acts when ownEngineType() holds. It calls the base, then either runs pushToEntity or copies testingBO into outputBOStates under entityLock. completeEntityStates sets each listed state to AO_STATE_TYPE_COMPLETED under the lock. Distance and overcurrent have near-identical bodies. The only real difference is the bad-index case: distance leaves the selection alone, and overcurrent falls back to point 0 without telling the page.

I'm moving these bodies into templates on the base: selectEditPoint, updateListEntity (which takes a push callback) and completeStates. Each model's method becomes a one-line call. I'm using templates rather than a virtual hook because the entity types differ and the helpers need their fields by name. Bad-index handling comes from each model's traits badSelect, so the three current behaviours stay distinct rather than being merged. I still need to check that energy's traits keep the -1 reset, and that the base header now includes QMutexLocker, algorithm and iterator. Tests should cover the following for each model. A bad index produces the old activePointIndex and tempPoint. A good index copies the point and notifies the page. DATA_TYPE_RT_BO copies testingBO. Nothing is written when the engine's test belongs to another module.